Loop tracks leave notes hanging. When a loop's companion falls silent, the notes it was sounding never get note-offs. When data that does not loop runs out, the notes still sounding are never ended. When looping data wraps, notes still held are forgotten without being ended. A pass that answers kThroughCapture or kDataEnded can also owe note-offs that callers never send. Every note a loop sounds should end.

Right now `CompanionSilent` marks the companion silent and plays it into a throwaway buffer, so any note-off it owes is lost. In `PlayLoopTrack`, reaching the end of non-looping data just sets `kSilent` and returns `kDataEnded`. No release ever reaches a silent loop, so its notes keep ringing. On a wrap, `Rewind` clears the tracked-note slots outright. The header comment also says that with kThroughCapture nothing is sent. Together these mean note-offs get dropped or are never produced.

My plan has four parts. First, give `CompanionSilent` the output buffer and the count, so the companion's `AllNotesOff` lands in the real output. Second, stop the loop at data end the way a key release would, unless it is already silent. Third, record the tick each note started so that a wrap ends only the notes from before the round that is closing. Notes started on or after the wrap line belong to the new round and stay tracked. Fourth, add `EndNotes` so the ring-on-stop velocity is applied to those note-offs, and `EndsOwnNote` to tell the loop's own note-offs apart. The header contract changes to match: callers must always send the buffer. Those callers probably need a look, and so does the path that uses `EndsOwnNote`.

Tests should pin down the following:
- A companion going silent mid-note emits its note-off.
- Non-looping data that ends while playing emits note-offs and returns `kDataEnded`.
- A wrap ends pre-round notes and keeps notes started on the wrap line.
- The ring-on-stop velocity appears on these note-offs.